Database failures are reported inconsistently. A duplicate-key violation from the record store shows the user-facing duplicate-key number, but the same violation hit by reminders or search shows SQLite's raw code. Every place should turn an engine error into the same number and text.

Three places translate a QSqlError into a DbError, each in its own way. RecordStore::fail checks the SQLite extended codes 2067 and 1555 and maps them to DbError::kDuplicateKey. ReminderList::fail and RecordSearch's failWith skip that check, so they pass the raw code through. RecordSearch also accepts a parsed 0 as the number. A DbError with number 0 reports isError() as false, so that failure would look like success.

I'll add one static conversion on DbError, with an optional "doing" argument, and call it from all three places. It maps duplicate keys, falls back to 1 when the code is missing or zero, and uses databaseText, falling back to text(). ReminderList keeps its own "database is not open" default when the description comes back empty. Tests should cover: a 2067 or 1555 error from any caller yields 3022; an empty or zero code yields 1; the text fallback works; and doing is carried through.